Checks on whether a DOS path is there, and on a file's listed size, are repeated in several places: the pilot-file code and the file-copy code each have their own. The copies differ. Pilot and copy code should share one behaviour, including the "disk cannot tell" answer.

Today FlightInstallFileThere builds the install path and calls pc::dosGetFileAttr. It answers 1 when that succeeds, 0 on errors 2 or 3, and -1 otherwise. Elsewhere, the pilot code keeps a private ThereAt that collapses everything to a bool, and a ListedLength built on dosFindFirst. The copy code declares its own Exists and ListedFileSize. I want one tri-state check, DosPathThere, that takes any std::string path, file or directory. FlightInstallFileThere then delegates to it after BuildFlightInstallPath, so the two cannot drift apart. DosPathExists is the bool form. ListedFileSize moves here and searches with hidden, system and read-only attributes, returning -1 when nothing is found.

The header needs <string>. Callers of the old copies must move to these functions, and the copy header drops its duplicates. Tests should pin the tri-state results: a missing file and a missing directory give 0, an unexpected error gives -1, and a directory gives 1. ListedFileSize should report hidden and read-only files, and give -1 for an absent one.